A player's answers reach the mistakes record only when a game finishes. If the window is closed or the program dies halfway, every answer already given in that game is lost. Each answer should be kept as soon as it is given, with the game itself still stored only when it finishes.

Today COvning::RattSvar updates the counts, shows the percentage and plays the "right" effect. Nothing reaches the record until the game's end, when the whole log is saved. A game cut short therefore keeps nothing. I want RattSvar to store the question just answered, Logg.Fragor.back(), while the effect sounds. A question only counts as answered once it is right, so this is the point where its number of tries is final. I skip this when Slut is set, since the game's end then stores it with the game, and I skip it when Fragor is empty. The record side probably marks an answer as stored so that the final save does not move its memory state again; I need to check that.

There is one more problem. If the active player changes mid-game, the answers could land in someone else's record. So Starta pins Logg.Post to the record of whoever starts the game. A test should click wrong and then right, and check that the state appears with two tries. It should then close the window and check that the state survives but no finished game is recorded.